Every access class spells out its own INSERT and UPDATE OR INSERT statements by hand, repeating the column names that its record already declares. This lets the SQL drift from the columns that are actually bound. Writing a row should take its statement from the record's own column list, as a plain insert or as an update-or-insert keyed on the record. Separately, cutting text to a width in characters exists both here and in the shared text utilities, and there should be one shared way to do it.

Today this file has its own UTF-8 walker, SequenceLength. It guesses a sequence's length from the lead byte, treating anything below 0xC2 or from 0xF5 up as one byte, and checks only that the sequence fits in the text and that the continuation bytes are 10xxxxxx. CutText returns the text unchanged when it has no more bytes than the width. Otherwise it steps over that many characters. The text utilities are gaining FirstCharacters, which has the same early return and counts characters through DecodeUtf8. I make CutText a thin wrapper over it and delete the local helper. DecodeUtf8 also rejects code points above 0x10FFFF and surrogates, so such bytes probably now count as single characters. For valid text nothing changes, and the existing test that cuts "caffè" should still pass.

For the write statements I add one private builder, WriteSql, that takes the verb, the table and the column names. It produces "{verb} INTO table(cols) VALUES(:cols)" with fmt::join, using ", :" as the separator so each value becomes a named parameter matching what ColumnBinder binds. The public InsertSql and UpdateOrInsertSql differ only in the verb. They take a plain vector of names rather than a record type, so the header's ColumnNamesOf supplies them and GeneratedKeyTable can build its statements once. I need to include fmt/format.h, and I should check whether the fmt version in use wants fmt/ranges.h for join. An empty column list would give a malformed statement, but every record declares at least its key.

A test should pin the exact INSERT text for the sample record's columns in declaration order. It should also check that the update-or-insert form starts with its verb and the same column list.